The platform layer still offers an auto-reset event, with a Windows and a POSIX implementation plus a timing-based test. It seems to have no remaining callers, yet it costs upkeep on two systems. Drop it so the layer offers only the primitives that are actually used.

Today plat_event is a 128-byte opaque block aligned to 16. On Windows it wraps an auto-reset CreateEventW handle. On POSIX it is a mutex, a condition and a set flag: plat_event_set raises the flag and signals, and plat_event_wait loops until the flag is set, then clears it. That duplicated logic, plus a test that relies on a 20 ms sleep to show the waiter is still blocked, is a lot to carry for something I believe nothing calls anymore. I would rather remove it than keep it around just in case.

Removing it means deleting the declarations from the header, the sys_event helpers (and event_parts on POSIX) from the anonymous namespaces, the two implementations, and the PlatEvent test. I still need to search the whole project for any remaining plat_event use. A build on both systems will catch anything left behind. The mutex and thread tests stay as they are.